The opening-book modes generateOpening, generateOpening2, generateOpening3 and generateOpening4, and testServer, are listed among the experiment modes, but they are only refused with a "not built" message. Nobody can grow or build an opening book from self-play, from GNU Go games, or from several cooperating processes. Those modes should run: they should read their options, refuse bad settings clearly, and write or extend the book files. Generating processes should also be able to share finished games as a server and its clients. Without this, the books can only be merged or rotated, never produced.

Today this header declares the experiment entry points, such as client, the merge and rotate helpers, and rotatedGoban. It declares nothing for the four opening-generation modes. The mode table maps rows 16 to 19 to a null handler with the text "the opening-book generation and maintenance are not built", and row 34 to "the cluster server test is not built". The modes are known by name, but there is nothing behind them. I need to declare the four entry points here, with the same argc/argv signature as the other modes, so that the table can point at them.

Modes 3 and 4 exchange games over the network and feed Database3 books, so the helpers that do that also belong in this interface. Both the unit test for the server and the generation code need them. I forward-declare Database3, ZelkClient and ZelkServer next to Goban instead of including their headers. The declarations only take them by reference or pointer, and this keeps the header light for everything that includes it.

The wire format has to be exact, because a malformed game would end up in every peer's book. Each move is a 16-bit little-endian Location, followed by a two-byte result, with no header, so n moves take 2n + 2 bytes. The message is built in a buffer of openingMessageCapacity bytes, 10000. The decoder must reject anything that is not a real game: an odd size, a size below 2, more than 2 × boardSize² moves, a move off the board, or a move that is illegal on its board or in any of its symmetric forms. In each of these cases it warns and returns empty vectors. Database3 needs a static isLegalInEverySymmetry for that last check, one that shows nothing, because addValues would print boards. The result is 1 only when the result is above 0, and it decodes to +1.0 or else -1.0. A drawn game would therefore arrive as a loss. That is why the exchange helper takes sendOwnGame: after a draw, only the waiting games are collected. The encoder also never reads gobans, and I note that in its comment.

Book loading also has to change. addFromFile drops records whose wins plus losses are below 2. A generation mode continuing its own book starts each entry at a single game, so it would lose those entries on reload. I add an optional keepSmallTotals to addFromFile and loadFromFile, with a default of false, so existing callers keep the current filtering. The GNU Go modes go into their own source file, which refuses a bad gobanSize or depth and checks that gnugo starts.

A test should pin down several things. Encoding and then decoding should round-trip the moves, with a positive result coming back as +1.0 and zero or a negative result as -1.0. Each rejection rule should give false and empty vectors. addGameToDatabases should flip the sign for each entry, recording a win on one side and a loss on the other, and should fill the second book only when alsoSecond is set. The testServer row should be wired to its unit test as well.